Two licence-dialog tests each keep their own copy of the same three ways of pressing Cancel: a click, Tab then Enter, and Tab then Space. If the dialog's Cancel route changes, both copies must be edited by hand, and they can drift apart. Define the Cancel routes once, in the shared test-support header, so both tests drive the same set.

Today CancelEndsTheProgramAndWritesNothing and WaysOutThatInstallNothingLeaveTheWholeRootAsItWas each declare a local Case struct with a label and a std::function. Each fills it with the same three actions on setup::Form4: clicking Button2, Tab then Enter, and Tab then Space. The second test also adds a fourth case, where the main window is closed underneath the dialog through Form1 and Timer3. Nothing keeps the two lists the same except care.

I'll put a small struct holding how and act, plus a function returning the three Cancel ways as a vector, into the shared test-support header. The header already includes functional and needs vector added. I'm choosing a function that builds a vector over a shared static array because the second test needs to push its extra case onto a copy. The first test just takes the vector. The second drops its Key and HeadlessBackend usings and the functional include, adds vector, and appends the timer case. Each SCOPED_TRACE label should read the same as before, so a failure still names the route that broke.